The receive display falls behind on a fast serial stream. Each arrival of data re-renders the entire received buffer for the RXD line, so once the buffer has grown towards its character cap, every small piece costs a full pass over tens of thousands of characters. The panel should keep up with the line at 115200 baud. The cost of an arrival should depend only on the size of that arrival. The RXD echo must stay exactly what a fresh rendering of the capped text would give, including when the oldest characters are dropped at the cap.

Today `MSComm1_OnComm` calls `appendCapped` to add the piece to `RxBuffer`, a plain string that keeps its last kTextCap characters. It then calls `Hyouji`, and `Hyouji` calls `renderEcho` over the whole buffer. `renderEcho` does one `push_back` for the leading blank and then an `append` of a glyph view per character. So the work per arrival grows with the length of the buffer, not with the size of the piece. The fix is to keep the echo next to the text and update both together. I'll replace `appendCapped` with an `EchoedText` that holds the text and its echo, and add an `appendRendering` helper that both `renderEcho` and the incremental path share.

For speed, `appendRendering` first adds up the glyph widths, then makes one allocation and copies with `memcpy`. Every glyph is copied as its full stored text, even though only `size` bytes count, so I resize with slack of one glyph's text size and trim back afterwards. Trimming at the cap is the delicate part, because glyphs differ in width. I'll sum the widths of the dropped leading characters and erase that many bytes from the echo, starting at position 1, which keeps the leading blank. If a piece is at least kTextCap long, it simply replaces the text and the echo is rendered from scratch. `clear` resets the echo to a single blank.

Callers have to change. `Form_Load` and `Timer2_Timer` should call `clear()` instead of assigning "". `Hyouji` needs an overload that takes the ready-made echo, so that the string form still renders and the buffer form reuses its echo. Tests should check that `echo()` always equals `renderEcho(text())`. One test should put mixed-width glyphs at the front so the cap drops them. Another should feed random pieces across the cap, with occasional clears, and check the size and the echo after every piece.